The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies are sometimes squeezed onto one line and sometimes not. Include lists are not always sorted, and nested ternaries are hard to read. I want the affected files brought to a single formatting style so that later reviews show only real edits, not layout noise. Behaviour must not change at all.

In this file, three spots break the layout the rest of the code keeps to. In PrepareRun, the finished-simulation confirmation check is one long line. In ResetCalculation, the confirmation and its `return false` share one overlong line. In OutputFileNames, the range-for over the six OutputKind values breaks after the colon rather than inside the brace list. None of this is a logic problem. The code just was not run through a consistent formatter with a fixed column limit. The same drift shows up elsewhere. One-line function bodies such as Single and OpenForAppend, loop bodies sitting on the `for` line, the unsorted EngineFixture include in the engine tests, and a chained ternary in the console prompts all need the same treatment.

I would rather reformat these files mechanically with one style than hand-edit the worst lines. Hand edits would drift again, while a formatter pass is repeatable and can probably be checked in CI. The risk to watch is a semantic change hidden in the noise. Wrapping a condition, splitting an init list or moving a `return false` onto its own line must keep the same tokens in the same order. The order of the OutputKind list in OutputFileNames and the string literals must stay exactly as they are. No new test is needed. The existing run-simulation and output-file tests should pass unchanged, which confirms the pass is purely cosmetic.